The reliability benchmark's memory ceiling for the many-files case is too loose. A single directory of a million files should only need its names held at once, about 40 bytes each with their index, plus a small walk. Yet the budget allows 128 MiB, so a regression that doubles memory use would still pass. The limit should be tightened so real growth gets caught. Separately, the results table's case-name column is too narrow for longer case names, which breaks the row alignment.

The reliability runner sets `kManyFilesBudgetKib` to 128 × 1024 KiB. The comment above it reasons that a million names at about 40 bytes each, with their index, is the dominant cost. That comes to roughly 40 MB, so 128 MiB leaves far more headroom than the estimate justifies, and a leak or a doubled per-entry cost would go unnoticed. I am halving it to 64 × 1024. That still sits well above the estimate, which allows for allocator overhead and the process baseline, and it is tight enough to flag real growth. The constant probably feeds the child's limits in `Limits`, and I should check that every path reading it still works with the smaller number. The comment stays as it is, because the reasoning it gives still holds.

Alongside this, the case column in `PrintRow` and the header in `Run` is padded to 28 characters. Case names that run longer push every later column out of line. I am widening it to 32 in all four format strings: the not-built line, the main row, the indented why line, and the header. They have to agree or the table skews. The other column widths stay the same.

To verify, I will run the many-files case at full scale and confirm the reported peak memory passes under the new budget with some margin. If the measured peak is close to 64 MiB, the estimate in the comment is wrong and needs another look before I lower the budget. I will also check that the header and rows line up for the longest case name.